The header that declares the command runner, the interface every external program goes through so tests and the simulator can record commands, also carries the timed-run description, the cancel handle, the run result and the command-line splitter. Code that only needs to describe a run, read its result or split a command line has to pull in the whole runner interface. These pieces should be usable on their own. Every file that includes the runner header today must keep building unchanged, and no behaviour should change. The goal is looser coupling between the run types and the runner interface.

Right now this header holds several things. RunCanceller is a sticky cancel flag backed by a pipe whose read end the runner polls. TimedRun is an argv with start and finish limits and an optional canceller, plus commandLine() and text(). RunResult carries started, timedOut, cancelled, the raw status, output capped at kOutputCap, why, and exitCode()/succeeded(). splitCommandLine does Qt-style word splitting. Below all of that sit the runner class with its virtual runTimed and the shell-quoting helper. None of the value types depend on the runner, but anyone who wants them also gets the runner's declarations.

I will move the three types and splitCommandLine, with their comments, into their own header, TimedRun.h, and include it at the top of this header. That way every existing includer still sees the same names and nothing has to be edited at once. I considered a forward declaration instead, but files that include this header expect the full definitions of RunResult and TimedRun, so they have to be visible here anyway. Including the new header is the simplest correct choice. The atomic include goes with RunCanceller. The string and vector includes stay, because the quoting helper and the runner still use them.

Beyond this header, the definitions of cancel(), commandLine(), text(), exitCode() and splitCommandLine probably still live in the runner's source file. They can stay there or move into a matching source file, but the build has to keep linking them either way. Callers that only want the types can switch to the narrower include over time. There is nothing new to test in behaviour. What matters is that a file including only the new header compiles on its own, so that header must bring in its own string, vector and atomic. The existing runner and splitter tests should also pass untouched.